The unit inventory screen and the unit storage screen each keep their own copy of the equipment-slot handling. Both hold the armor and two weapon slot names, look up the slot, frame and placeholder components, and work out what a slot may take. The copies have already started to drift: one keeps the names in a local static table and the other in file-level arrays. Both screens should share one implementation of the three equipment slots so that they behave the same and only one place needs fixing.

The inventory screen's constructor loops over three parallel tables ("armorslot"/"weaponslot1"/"weaponslot2", their frames, their icons) and fills three separate arrays: m_slots, m_slotFrames and m_slotIcons. SetUnit then indexes those arrays by size_t to enable each slot and its frame and to bind the slot. The storage screen does the same lookup with its own namespace-level arrays. It also carries its own slot-display and Equip logic: the can-equip check, scene-node replacement, hint and placeholder visibility.

I'm pulling this into one EquipmentSlots member that both screens hold as m_slots. It finds its components from the owning screen through Find(*this) and exposes GetSlot(slot) and GetFrame(slot) by int. I prefer this over a shared free table of names, because the storage screen's display and MayEquip logic also move into the class and the per-slot Equip helpers can go away. In the inventory screen the constructor becomes a single Find call. SetUnit keeps its per-slot null checks, now through const references returned by GetSlot and GetFrame. The size_t index stays only for m_equipment. The header swaps the three arrays for the member and drops the Equip declaration. Any remaining Equip callers in this screen, and any readers of m_slotIcons, still need to be checked and redirected.

Edge cases: a layout missing one of the components must still leave a null handle, so the enable and bind steps are skipped. Slot bounds checks have to hold for the int index. A test should confirm that both screens find the same three slots and frames, and that the enabled state follows m_editable after SetUnit. Bindings should still be attached only to slots that exist.